The assessment section of the printed protocol always starts on a fresh page, even when it would fit under the last block. It also leaves out much of what the on-screen list already shows. Problems found while reading the limits side file are not printed. There is no line saying that no previous test was found, and there is no legend. The table has no column for the previous value, and there is no explanation when a row's verdict could not use its limit, balance or comparison. Worse, a profile whose limits are set but whose rows could not be checked prints no section at all. The printout should carry the same assessment as the screen, problems included, and should only take a page of its own when it has to.

Today printAssessmentSection forces a page break with printCRLF(-1), then prints the title. Under it come up to three lines, each written straight to the page: the passed-of-checked summary, the TK alpha correction, and the previous test's file name taken through QFileInfo. The table then has seven columns. Its verdict cell comes from the optional bool result.pass, and its limit is looked up again through settings.limitFor. hasContent only looks at rows that carry a pass, deviation, corrected value or change. A profile with configured limits, a damaged side file or a previous test, but no evaluable row, therefore prints nothing. The problems from AssessmentContext never reach paper at all.

The other parts of the assessment have moved on. AssessmentContext now hands over `previous` as a whole test rather than previousBase and previousRows. RowAssessment carries a Verdict enum, its own limit, a previous value, a list of reasons and unbalanced() as a function. assessment_texts offers deviationCell, changeCell and verdictWithReasons. The list model already uses all of these, so the printout should draw on the same sources. It should not rebuild its own texts from settings.

To decide whether the section can share a page, I first need to know how tall it is. So I gather the introduction lines into a QStringList before printing anything, in an `introduction` helper. It holds the summary, the problems header with each problem indented by two spaces, the correction alphas with duplicates dropped, either titles.previous filled from previousTest(*previous, language) or titles.noPrevious, and titles.legend. A second helper, `tableLines`, counts one line per row, or two when the row has reasons. The space needed is the lineHeight times LineAdvance times the sum of the leading gap, the title spacing, those lines, the header and the rows, plus a small margin. I advance one LineAdvance and break only if curY plus that space would pass bottomLimit. That keeps the title from sitting alone at the foot of a page, and it needs no real layout pass. If the section is taller than a page, it still breaks once and then flows on as before.

hasContent has to widen. It should be true whenever limits, a default limit, damaged limits or a damaged default are set, or when a previous test or problems exist. For rows, it should look at deviation, unbalanced(), corrected and reasons. Otherwise an unreadable side file would quietly drop the very section that reports it. forProfile passes `previous` and `problems` through to match the new struct.

The table gains a previous-value column between deviation and change. I narrow the value, limit and corrected columns by two each and widen deviation and change to 24, because their cells now hold text and not just a percent. The total width still needs a check against the printable width. The fail mark " !" now keys on Verdict::Fail. For a row with reasons, I print a second line starting at the verdict column's x, state.columns[2].x. I copy the row with its verdict set to None, so that verdictWithReasons probably yields only the reasons. The locale is now declared just before the table loop, since the introduction builds its own. The stopped() check stays per row, and the loop still stops at the shorter of records and rows.

Tests should pin down several things. hasContent must be true for settings with only limits, only problems, or only a previous test, and false for empty ones. The introduction must list its lines in order, show each alpha once, and choose between the previous and no-previous line. tableLines must count reason rows as two. A short section printed near the top of a page must stay on it, and one near the bottom must move to a new page.